The flashing sequence can only drive one board: it always opens device number 0 and reads the image from its path on every run. We want to flash several boards at once, each on its own device number, while reading the image only once.

Right now OpenFlashDevice always calls usb.Open(0) in its retry loop. That loop has no limit on tries when openAttempts is 0 and otherwise stops after that many tries. So any caller that wants a second or third board still gets the first one. OpenFlashImage always opens job.imagePath with shareExclusive. If several threads open the same file that way, the opens probably collide, and each board would read the file again anyway. The smallest fix keeps the single-board sequence as it is and lets the job carry the choices. I add a device number to FlashJob and pass it to Open. I also add an optional in-memory image, which CFile opens through OpenMemory in place of the file.

When no image buffer is set, the code keeps using the file path, so the single-board command keeps its behaviour as long as deviceNumber defaults to 0. FlashJob itself needs the two new members, and CFile probably needs OpenMemory. The multi-device runner fills these in for each thread. A test should check that the chosen device number reaches Open. It should also check that a shared buffer is hashed and verified the same way the file would be.